Today, a request to end (SIGINT, SIGTERM or SIGHUP) that arrives while a message box is up ends the layer and the process right there, with status 0. When the box reports a fatal error, the error line and exit code 1 are lost. Such a request should instead close the box the way its close box does and let the game end through its normal window close. Error boxes that cannot be closed from outside should still end as their error does. Callers also need a way to ask whether the user has asked to end.

At present `ShowMessageBox` calls `HostMessageBox` and then, if `HostEndRequested()`, calls `EndOnUserRequest` from the layer life cycle code. So the box never returns on a request. That is wrong for callers like `ExitMissing` or the bad-tile path in `CellValue`, which go on to `ExitOnError`: the run ends with 0 and no stderr line. I will drop that call and the `LayerLifeCycle` include. The box then just returns, and once the layer runs, the next `PumpMessages` closes the window as its close box would. A request that comes while the window is being made should also wait for that first pump.

SDL's own box cannot be closed from outside, so there a signal still has to end the process at once. I will add `ShowErrorMessageBox`, which hands the host the same line `PrintErrorLine` writes. To do that I will split out `ErrorLine` and treat a null text as empty. `HostEndAtOnceOnSignal` then takes that line instead of a bool, and null means exit 0 as before. That host side, and `HostStopEndingAtOnce` after the box, still need doing. The error callers switch over. Tests should pin three things. A signal at the SDL box exits 1 with exactly the line. Once the box is done, a signal is only noted. With a pending request, neither box writes anything to stderr, the pump returns -1, and the window closes once.